When another station deletes the record a browser cursor stands on, the cursor ends up on the record moved into that place. Starting an edit then locks the record after it, so the post is refused as another user's edit. The edit should lock and post the record the cursor shows.

Today TBrowser::Edit calls CheckEdit(TableNo) and, on failure, sets error 105 and returns -31. The edit lock lands on rel->CurrentRecord, and taking the lock is where other stations' changes get taken in. If those changes include a deletion of the cursor's record, the cursor stays on RecNo, which now holds the moved record, but the table's position moves on. So the lock sits on the wrong record, and the post is refused as another user's edit.

I'll loop instead. I take the lock through a LockGuard from TryEditLock. If rel->CurrentRecord still equals RecNo, I call Keep() so the lock stays held until post or cancel. If not, I let the guard give the lock back, set CurrentRecord to RecNo and try again. The second try normally takes nothing new in, unless another station changed the table once more, which the loop covers.

DelRec changes alongside this. It holds its edit lock until the movement-log entry is written, so another station can't get a lock on that record in between.

A test should cover a committed deletion by another station. After it, the edit reads the moved record, the next record stays free, the moved record is refused to the other station, and the post writes at RecNo.